Players cannot ask for a four-colour deck, and they cannot stop the table from animating. Cards slide, and messages and indicators blink. Both choices should be options that persist and are off by default. Motion should also stay still when the desktop already asks for reduced motion, for players sensitive to movement.

Today the settings class holds only the look and feel toggles it already has, such as AutoHold and HoldAdvisorEnabled. Card animation follows AnimatedCards and AnimatedDupCards alone. Nothing records a colour-deck choice or a wish for less motion, so the options page has nothing to bind to. I am adding two stored booleans to the settings, FourColourDeck and ReducedMotion, both zero-initialised so they are off. The desktop preference I keep in a separate DesktopReducedMotion field that is set at start and never stored, so it never overwrites what the player chose. A single MotionReduced() answers "either one". Card animation, the flash settings and probably other motion paths can then ask one question instead of combining the two in each place.

The schema has to append both names after HoldAdvisorEnabled, so an older store reads as before and the missing keys read as off. The main form sets the desktop flag, ANDs card animation with !MotionReduced(), and passes MotionReduced() on to the flash. The options page needs two checkboxes. Tests should pin down the load and save order, the round trip, and that an older store lacking either key reads it as off while a stored "1" turns it on.